The analysis window shows holes where no rule fires, but the user cannot act on one from there. They have to close the window, open the rule editor and retype the conditions by hand. From a chosen hole, the user should be able to open the rule editor with a matching rule already filled in. They then pick the conclusion and add it.

Today the main window builds the analysis form from just the model and a parent. The form therefore has no dialogs for messages and no write function. It also has no way to reach the rule editor, which the main window owns. RegelsMenukeuzeClick already shows the pattern for opening that editor: run RegelsPoort on the model, report any message through dialogen_, then exec RegelsForm_. I want to go through that same gate rather than let the analysis form create or open its own editor. Doing it in the form would duplicate ownership and skip the check.

So the analysis form gets a callback, OpenRegels, that the main window sets to a new private RegelsVoorstelOpenen. That function runs the same RegelsPoort check and returns if RegelsForm_ is missing. Otherwise it hands the proposed rule to the editor with StelVoor and then execs it. The editor loads the proposal into its rows on show, after its own activation, so the reset does not wipe the proposal. The form's constructor now also takes dialogen_ and bestanden_.Schrijf, which it probably uses for saving the picture. A test should check three things: the editor opens with the proposed rule's rows filled in, the gate's message still blocks it, and a plain menu open shows no stale proposal.